The preview's counts line shows points, lines, circles and texts, but not how many survey map (地積測量図) sheets are drawn. The map can now run to several sheets, so users can't see at a glance how many it takes. When the map is drawn, the line should also show its sheet count.

Today `planCounts` takes only the plan. It builds one string from the sizes of `points`, `polylines`, `circles` and `labels`, separated by full-width spaces. The survey map is becoming a set of sheets, and the sheet count is the number users care about. The plan doesn't hold that count; the laid-out map does. So I'll pass the sheet count in as a plain `std::size_t` and not make this message file depend on the layout types.

The new parameter defaults to 0 in the header, which needs `<cstddef>`, so existing callers keep compiling and keep their output. When the count is 0, no map is drawn, and nothing is appended. Otherwise "　地積測量図 N 枚" goes at the end with the same full-width separator. The caller that has the map should pass its sheet count; I'll check where that happens. Tests should pin down three things: the unchanged text for 0, the exact suffix for 1, and the suffix for 2 sheets.